When a table in the analysis database gains a column after an earlier save in the same session, saving again should write that column and its values into the companion file. Opening that file should bring the values back. An older companion that lacks the column should be refused rather than loaded partly. Today the current column layout is probably not picked up at save time, so the new data can be lost without any warning.

My guess is that the save builds the companion from a description of each table's columns that it captures once and then reuses for later saves. After an ALTER TABLE on [Facility], a later save would then still write the old layout, and the new [Extra] values would never reach the file. The simplest fix is to read each table's columns from the live database every time WriteSavedAnalysis runs, and to drop any cached layout. Refreshing the cache after schema changes would not work, because the code that alters tables cannot be relied on to report it. Loading already matches companion columns by name. So LoadCompanion on a companion missing a current column should fail, not fill it with NULL, and I still need to confirm it does.

The test saves before.zlk and then adds [Extra] with a value of 2.5. It saves after.zlk and asserts that it saved, printing the save's reason so a failure is readable. It then sets [Extra] to NULL in the live database, so a successful reload can only be explained by the companion carrying the value. Loading after.mdb must give a min([Extra]) of 2.5, and loading before.mdb must return false.